Large black and white fax pictures and stencils that are reduced for drawing are always stored as 24-bit bitmaps, four bytes a pixel. For a picture that is only black and white, or a stencil's coverage, three of those bytes repeat the first. That memory comes out of the image byte budget, so big scans hit the limit sooner or come out smaller than they need to. The reduction should keep one grey level per pixel for these cases. It should be drawn the same way, with the same size rule, and use a quarter of the memory.

Today the bilevel reducer sums the 1 bits under each output pixel and writes four bytes (blue, green, red and alpha) into a TBRKBitmap row in Flush, through FOut.ScanLine. When Zero and One are black and white, in either order, every channel gets the same mean, so a single byte per pixel carries everything. I can add a second form that keeps the same counting and span logic. It builds even spans from the source and output sizes and writes into a coverage TBRKSurface instead of FOut. Flush then reads its row through an OutRow helper and steps one byte at a time. A fast table path handles step 1, where it stores just the first byte of the table entry.

A separate class would duplicate all the span folding and the means tables, so reusing the reducer with a tag constructor and a Grey() query is cheaper. GreyColors masks to 24 bits so that alpha bits do not matter. In the stencil branch, with no paint, only alpha is copied; in the grey form that writes p[3], which would be outside a one-byte pixel. I need to check that this case cannot happen there, or guard it. The constructor should throw if the surface cannot be made, since an empty surface also makes Grey() false.

The decoder side needs GreyReduction, which applies only with no child mask and no mask or a stencil. BilevelReductionSize must take the same output size but reserve an 8-bit size. FinishBilevelReduction must store the surface and mark GreyLevels for non-stencils, and painting must draw white over black through the levels. Tests should check that grey output equals the first channel of the 24-bit output for both colour orders, and check the budget accounting.